When the game is started in window mode on a machine with no display, it seems to start normally but draws into memory that nobody can see. It should stop at once and say plainly that no display was found, so the user knows why no window appears.

Right now SdlGame::Start starts the runtime and then, for Mode::Window, calls SdlDisplay::OpenWindow. When SDL finds no display, it quietly initialises video on a dummy or offscreen driver. The window opens without error, so the game runs with nothing on screen. The fix is a check right after Runtime.Start that fails with a clear error when the mode is Window and the runtime reports no real screen. I need the runtime to answer whether the current driver is one that shows nothing. I can't reject dummy or offscreen outright, because someone may set SDL_VIDEODRIVER to one of them on purpose, for tests or headless runs. Only the case where SDL fell back on its own should fail.

Offscreen mode must not be checked at all, since it never needs a screen. The error should name DISPLAY and WAYLAND_DISPLAY, because those are the variables a user would look at. Tests should cover three cases: window mode with no display and no SDL_VIDEODRIVER fails with this message; window mode with SDL_VIDEODRIVER set to dummy still starts; offscreen mode is unaffected.